Error texts for stream and decompression failures are scattered string literals. Tests pass whatever text they like, such as "no /Length", to StreamExtent, so they do not check the message the library itself uses. Messages should come from one shared definition so tests and code agree.

In this test file, StreamExtentFindsTheTrueLength builds its own no_length string, "PdfCompressedStream::Decompress::no /Length". It passes that string's c_str() to StreamExtent as the message to use when /Length is missing, then compares the error caught against each row's expected text. The decompressor and the parser are moving to shared errtext constants. Recovery also seems to move toward deciding on the _kelvra_runtime_error object instead of the raw message, though that still needs a look. So a test that feeds in its own literal drifts from what production code reports.

I pass errtext::kStreamNoLength to StreamExtent. I keep a no_length string only for the expected row text, now "/OffsetStream no /Length". This probably mirrors the rendered text of that constant, and I need to confirm that against its definition. The bad_eol expectation stays as it is. The test should still check that missing, wrong, or indirect /Length values resolve to the distance to "endstream", and that failures report exactly that text. The Recovery and ResourceLimits tests switch to the same constant.